When I print a document from the editor, the printout can show the text caret, because the editor still has the keyboard focus while the page is being printed. The printed page should look like the document, with no caret. Once printing has finished, or the print dialog has been cancelled, the editor should have the focus back, with the caret where it was. Printing also always shows a modal print dialog, so automated tests cannot print. Tests need a way to answer that dialog themselves, for example by printing to a PDF file or by cancelling.

Today Print shows the print dialog and prints the page. The printer is kept in m_printer until printing has finished, and a second Print while one runs does nothing. When printFinished arrives, the printer is released on a queued call. Nothing touches the focus. The web view keeps the keyboard focus and the page keeps its focused element, so the caret probably ends up in the output. I will add a hook for the dialog: a small class whose current instance Print asks, which a test can replace. The default instance keeps the real modal QPrintDialog.

Clearing the widget's focus is not enough, because the web view does not always pass a loss of focus on to the page. So before printing I clear focus from the web view or any widget inside it. I also run a script that remembers document.activeElement and blurs it, then wait for the script to answer within m_callTimeoutMs before printing starts. Inside a handler callback I cannot wait, so there I only clear the widget focus. Giving the focus back sets focus on the view and refocuses the remembered element. This must happen on both paths: in the queued printFinished handler, and when the dialog is cancelled.

The dialog is modal, and waiting on the page runs the event loop, so a second Print can arrive before the printer is stored. m_printer alone may not cover that window. A separate m_printAsked flag marks the span from the start of Print to the start of printing. A test should check three things. First, the editor does not have the focus while the dialog is asked. Second, a Print called from inside the dialog does nothing. Third, a PDF is written, and the focus returns after a finished print and after a cancelled one.